The station window runs short of memory, or fails outright, on a long station record. Today it holds a long record's values more than once. The picture data keep the reader's series beside the daily values made from them. The summary tab copies the whole station file again to compute its statistics. The warnings tab reads the file's bytes whole. Opening a record of millions of lines should hold its values once, and should still show the summary row and the warnings as it does now.

`StationPictures` keeps `station` exactly as the reader returns it, series included, next to `daily`, which is built from those same series. In the station window, `ShowPictures` copies `pictures.station` to feed `ComputeSeriesSummary`, so one more full copy exists while the summary tab is being built. `WarningsPage` reads the whole file through `ReadRegularFile` and checks it from those bytes. On a long record these copies pile on top of each other.

Once the daily values exist, `MakeStationPictures` can let go of `q`, `c` and `l`. The summary still needs the full series, so it has to be computed first. I add a `withSummary` flag to `ReadStationPictures` and to `ReadRecordPictures`. It defaults to false, so other callers keep working unchanged. When it is set, `ComputeSeriesSummary` runs on the station straight after the piecewise read. The result goes into `std::optional<SeriesSummary> summary`, and an `EngineFailure` from it goes into `summaryFailure`. That way the window still shows why the summary refuses a file. I also update the comment on `station`, since the series are dropped.

The window then reads `summary` and `summaryFailure` instead of computing the summary itself. The row formatting now takes a `StationDescription`. For warnings, the window runs `CheckFileInPieces` before reading the pictures, so the checks and the pictures are never held together, and `WarningsPage` no longer needs the decimal separator. RDB records keep the old path. This header needs `engine_failure.h` and `series_statistics.h`. Tests should pin down three things: the summary row and the failure text match what the window showed before, the series are empty after pictures are made, and the default `withSummary` leaves `summary` unset.